Tests that inject a statement failure or count executed statements currently reach straight into the production database connection class for these hooks. We want the fault-injection and statement-counting helpers to be test-side utilities, so production code no longer carries test-only hooks.

Right now the e-invoice UBL test loops n from 1 to 7. Each pass calls Connection::failNthStatement(n), runs the build, and checks that the "Fatura Bilgileri Okunamadı. UBL Dosyası Oluşturulamadı!" message appears. It then resets with failNthStatement(0) and checks that the error handler has collected n entries. Many other suites do the same through the connection class, and some also read Connection::statementsRun(). That puts test hooks on the public surface of the production connection. I want them to live in a test support header under testenv. Each test keeps its meaning and changes only where it calls from, so a plain rename in place is simpler than adding a fixture wrapper.

Every caller has to move together: the fixtures' TearDown resets, the loops, and the before/after statement counts. Each of those files needs the new include. The reset to 0 has to stay directly after the action, as it is now. Otherwise a leftover fault would break the next iteration or test. The existing tests already pin the behaviour: failing any of the seven reads still ends the build after exactly one error dialog. Whether the connection class can drop its old hooks still needs a look across the rest of the project.